In the clear-history dialog, each of the four lists shows its selection in the active highlight colour even when focus is on a button. That works when the dialog opens, but if the application or dialog palette changes while it is open, such as a theme or colour-scheme switch, the lists probably keep the colours they were given at construction. They then no longer match the rest of the dialog. The lists should follow palette changes and still show their selection as clearly without focus as with it.

Right now `MakeQuarter` copies the list's own palette, sets the inactive `Highlight` and `HighlightedText` to the active colours, and calls `setPalette` on the list. This runs once, when the quarter is built. An explicit palette on a widget probably stops it from simply picking up later changes to its parent's palette. So after a palette change the lists likely keep stale colours, and the inactive-selection tweak is never reapplied to the new colours.

I'll move the palette tweak into a small helper in the anonymous namespace. It takes a list and a base palette, copies the active highlight colours into the inactive group, and sets the result on the list. `MakeQuarter` calls it with the dialog's `palette()` as the base, not the list's own palette. Then I override `changeEvent`, passing the event on to `QDialog` first, and on `QEvent::PaletteChange` I rerun the helper for `m_vmp`, `m_fil`, `m_sou` and `m_tar`. The dialog's palette is the right base because it is the one that tracks application and theme changes; the list's stale palette is not. The header needs a protected `changeEvent` override, and this file needs `<QEvent>`. One edge case still needs a look: a palette change that arrives during construction, before the quarters' lists exist, would reach pointers that are not set yet.

A test should pin that every list's inactive `Highlight` equals its active one. It can also check, in the same loop, that each label's mnemonic buddies its list and that the edit triggers and extended selection mode are still in place. A later test could drive a palette change and check the equality again.